The auto-range code and the channel histogram each carry their own copy of the loop that counts how often each sample value occurs across all slices of a channel at a time point. The counting should live in one place, so that both always agree and a fix only needs making once.

Today MakeChannelHistogram builds a value-count vector of 256 or 65536 entries, depending on s.bits. It walks every slice's plane for the channel and time, reading bytes or reinterpreting them as uint16_t, and increments one entry per sample before handing the vector to BinValueCounts. AutoRange does the same walk by hand, once per channel, from first to last. For RGB stacks that covers all three channels. I am pulling the counting out into a function that adds into a caller-owned vector instead of allocating its own. That lets AutoRange accumulate across several channels into one histogram, and lets MakeChannelHistogram keep its allocation and its BinValueCounts call as they are.

I also considered returning a fresh vector per channel. I am not doing that, because AutoRange would then have to sum the vectors itself. The new function gets a declaration next to BinValueCounts, with a note that it adds to the vector rather than overwriting it. The caller must size the vector to match the stack's bits, since indexes are raw sample values. A test should check that the 8-bit and 16-bit stacks give the same counts and AutoRange bounds as before, that RGB counts sum over the three channels, and that calling the function twice doubles the counts.